When a one-off command publishes its readings over MQTT and then ends at once, the readings are lost: Stop runs before the broker connection is up, so nothing goes out. What was published just before stopping should still reach a broker that is connecting, within a short bounded wait.

Today Stop in MqttPublisher returns early if the publisher never started. Otherwise it clears started_, and only if connected_ is true does it announce "offline" and leave the broker. A one-off command calls Start, publishes a reading, and stops right away. At that point the connection attempt has probably not finished, so the reading sits in pending_ and is dropped along with the publisher. Start keeps trying to connect on its own, so the reading can be lost even when a reachable broker is about to come up.

My fix is to have Stop wait briefly when it is not connected but pending_ still holds something. It runs a local QEventLoop that ends on ConnectionChanged or on a single-shot QTimer, whichever comes first. I add flushWaitMs to MqttOptions, defaulting to 3000, so the wait is bounded and can be tuned. I prefer this to always blocking because a stop with nothing pending, or while already connected, should not wait at all.

If no broker comes within the limit, the queued messages are lost, and I accept that. I disconnect the ConnectionChanged hook after the loop so it does not outlive Stop. This probably relies on pending_ being sent when the connection comes up, before Stop goes on to send "offline". That ordering still needs a look.

The header comment on Stop should describe the new wait. A test should start a broker, create the publisher, publish a reading, call Stop immediately, and then subscribe to check that the retained reading arrived with its readTime intact.